When a database is set to SINGLE_USER and one session is already using it, a second session should not be able to switch into it. The attempt should fail with error 924, and that session should stay in its current database. This matters because single-user mode is meant to guarantee exclusive access.

The existing test covers ALTER DATABASE Tarnel SET SINGLE_USER WITH ROLLBACK IMMEDIATE ending other sessions that are in Tarnel. It also checks that running the statement a second time yields no messages. Nothing yet checks what happens when a new session tries to enter a single-user database that is already occupied. The USE path probably does not consult the single-user flag (status bit 0x1000, judging by the later check), so a second session is likely let in. I plan to make USE refuse entry with error 924 when the database is single-user and another session already holds it, leaving currentDatabase unchanged.

In the test, the main session first issues USE Tarnel. A second session (spid 62, in master) then issues USE Tarnel. The test expects the sink to hold exactly 924 and late.currentDatabase to still be "master". Afterwards the main session runs USE master before SET MULTI_USER, so the rest of the test runs as it did before.